A negative corner radius on a shadow currently comes out as square corners, although the platform's rounded rectangle would draw a rounded corner of that size. Both shadow paths should give the corners the platform gives, and still cut large radii to half the smaller side.

PaintShadow and the shadow part of PaintBitmapWithEffects both clamp radius to the range from 0 to half the smaller side. The lower bound of 0 throws away a negative radius, but the platform treats a negative corner size by its magnitude, so the shadow loses its rounding. I want one shared helper, ShadowCornerSize, declared next to PaintShadow so both paths keep the same shape. It still caps radius from above at min(w / 2, h / 2) and lets negatives through. The one edge case is INT_MIN, whose magnitude overflows, so the lower bound becomes -INT_MAX. That needs <climits>. Tests should check that a negative radius matches its positive counterpart, that INT_MIN behaves like -INT_MAX, and that large radii are still cut.

In PaintGlyphOnBitmap I also drop the std::min(blend, 100) before BlendRectWithColor. This is only redundant if an earlier branch already catches blend of 100 and up, or if BlendRectWithColor limits the factor itself. I still need to check both before relying on it.